When a station runs against a store, nothing outside the station's own console shows where its board stands. A dashboard watching the store cannot tell whether a station is waiting for a chip, has just found one, has lost its board, is mid-download, has passed or failed its last chip and with what failure code, or has ended. Operators need that live view per station, keyed to the station's row in the store. Stations without a store should behave exactly as they do today, including the console progress display.

Today StationRun holds the settings, an optional results file, an optional StationStore and a ConsoleProgress. Each chip gets `&progress_` as its progress sink in chipStarting. chipFinished counts passes and fails and writes the record. The destructor and abandonChip close the station on the store. The loop's knowledge of the board between chips, whether it is gone, waiting, or has a new chip, never reaches the recorder, so nobody else can learn it.

I'll have the recorder interface gain a `boardActivity` hook carrying a small enum, with an empty default body so other recorders need not change. StationRun overrides it and forwards to a BoardPublisher that exists only when there is a store. The publisher needs to know which station it speaks for, so StationStore gains `stationId()`, and the database store returns its station row. The constructor now takes the StationStoreSettings to hand the publisher its location and board. Since the progress sink is an interface, the simplest way to publish download progress is to give the chip the publisher as its sink when one exists; I'm assuming the publisher wraps `progress_`, which I pass it, and forwards to it, so the console keeps updating. That needs a look in the publisher itself. chipFinished tells the publisher pass or fail, with `failureCode` for a failure.

Ending has two routes. The destructor should announce the end before calling `store_->stop()` and `end()`. abandonChip calls chipFinished, then leaves through `_Exit` without running destructors, so it must announce the end itself before `end("interrupted")`. The member order matters: `publisher_` is declared after `progress_`, so it is built after the progress it may hold and destroyed before it. `BoardPublisher::start` may return null on failure, and every call is guarded for that.

Tests should pin down that a run with no store creates no publisher and still hands chips `&progress_`. With a store, pass and fail must reach the publisher with the right failure code, and empty for a pass. The end must be announced once on the normal path and once on the abandon path. Board activity must pass straight through.